The order-loading benchmark measures only a generated order of ordinary rows, or a file of many short rows. It cannot measure the two other ways an order file grows large. One is rows whose every text is as long as it may be, where the save should refuse a file over 64 MB. The other is files full of block, member or groove lines, which the bound on rows does not count. The benchmark also repeats the main window's opening steps by hand, so it can drift from the real code. It should cover these cases, report a refused save with its message, and open orders exactly as the program does.

Today the benchmark has two modes. By default it fills a TOrderDoc with fillOrder, saves it with SaveOrderFile and no UI, and on failure writes "the order could not be written" to stderr. With --bytes it builds its own short-rows file in a local helper. For the window case, openOnce repeats the main window's sequence itself: SetOrderFileName, LoadOrderSettings, a loop over FindOrderFiles calling LoadOrderFile, then CreateMissingMaterialFiles and OrderLoaded. The reader and window children are then run in one loop, which has two printf formats chosen by whether bytes was given.

This leaves gaps. The row bound is only part of what limits memory. A file can be huge with few rows if it holds many "B" member lines or groove lines. The companion-line indexing is probably being reworked to stop early when a row gets too many lines, and I want to measure that. Rows with every text at capacity are the longest a save writes, so I want to see the save refuse them past 64 MB and print the message a user would see. A nullptr UI and a fixed stderr line hide that message. The hand-copied window opening is a second copy of logic that now sits behind TFormAuftr::OpenOrder, so I call that instead. It returns whether the order opened, and I read RowCount only when it did.

I pull the reader/window loop into one lambda, open(Label, Order, Rows), so all three modes print the same line. Opening times are now in seconds for every mode. The per-row figure appears only when Rows is above zero, and a row-count mismatch fails the run only then. A refused or empty opening of a damaged file is not a failure of the benchmark. The file generators go to the shared test support: ShortRowsOrderFileOfSize, the ManyLines kinds with OrderFilesOfManyLines and ManyLinesName, and fillOrder and fillEveryText in the test namespace. Tests and benchmark then stress the same inputs. I would rather not keep a second copy here that can drift, as the local short-rows helper already had: it wrote extra settings lines that the shared header lacks.

Some edge cases need care. The lines mode writes each kind's files by extension, opens Bench.S01, and then removes S01 and N01 before the next kind, so no leftover companion leaks into the next case. When no byte count is given it uses MaxReadFileBytes. ShortRowsOrderFileOfSize subtracts the header length from Bytes, so a byte count smaller than the header would wrap around. That is worth a look, though bench sizes are large. The full-text save needs the program folder set up first, so its messages get their texts from the language file. I also scope the TOrderDoc in a block so the order's file is given up before the children open it.

Other parts have to move with this. OrderGen.h and BenchSupport.h move under tests/support. fillOrder moves from bench to test. The order-family include becomes order/OrderFiles.h, and OpenOrder must exist on the window. The build files probably need the new include paths.

To check it, I run the default mode and expect the row count to match and exit 0. The full-text mode with one material should report "not saved" with the message from about 66,800 rows, as the usage text says, and open below that. The lines mode should end every kind with a child that exits normally, which gives return 0.